When a recipient or Cc field contains a line break, for example from a paste, the composer currently throws away everything after the break instead of reading the field as one address list. A quoted display name that spans a break is cut off. Line breaks should count only as whitespace between addresses or inside names. The address must be kept, and no extra header line may appear in the message.

Going by what the send-form test expects today, a Cc of "Jürgen <juergen@example.test>" followed by a newline and "X-Evil: 1" comes out as just "Jürgen <juergen@example.test>". So the recipient handling probably truncates the text at the first CR or LF. That keeps stray header lines out, but it also discards real content: a second address typed on its own line is lost, and a quoted display name containing a break loses its closing quote and the address after it. I want the address fields to be parsed as a whole, with CR and LF folded into ordinary whitespace. Then a break between addresses only separates them, and a break inside a quoted name becomes a space. Subject and phone are already folded to spaces, and their expectations stay as they are.

This changes the test inputs. The old recipient value put "Bcc: eve@example.test" on a second line to prove truncation. Under the new rule that text belongs to the address list, and "Bcc:" is not an address, so that case no longer shows what it meant to. I replace it with a plain trailing CRLF on "bob@example.test". For Cc I use a quoted name with an embedded newline, "Jürgen\nX-Evil: 1", before the angle address. The test should pin down three things: the headers contain neither Bcc nor X-Evil, Cc reads exactly "\"Jürgen X-Evil: 1\" <juergen@example.test>", and the stored-message count check still holds. The address parser that does the folding needs a look to make sure quoting is kept intact.